Saving settings can leave config.ini damaged. Keys are written one at a time, so a failure partway, such as a full disk, leaves the file half updated. A crash or power cut during a save could leave it empty. Saving should either fully replace config.ini with the new values or leave the old file exactly as it was, and any failure should still be reported as "Unable to write to <path>". Comments, other sections and other programs' keys in the file must survive a save. The same applies when saving a single setting.

Today SaveSettings loops over kSettingsKeys and calls platform::WriteIniString once per key, and SaveSetting does the same for the one matching key. Each call is probably its own read-modify-write of config.ini. A failure on any key after the first leaves earlier keys written and later ones not. Nothing forces the bytes to disk before the file is replaced, so an interrupted save has no guarantee of leaving a usable file.

I want to do the whole edit in memory and replace the file once. WriteKeys reads the current file if it exists, capped at kMaxSettingsFileBytes. It applies platform::SetProfileValue for each key so that other lines and sections are kept as the private-profile writer would keep them. It then hands the full text to platform::WriteFileReplacing, which already goes through a ".tmp" file and a rename. Calling WriteIniString per key cannot give an all-or-nothing result, so I drop it here. If the existing file cannot be read, I throw "Unable to write to <path>" rather than write a fresh file, because writing one would silently discard the user's other content. SaveSetting reuses WriteKeys with a one-element span over the matched key, so both paths behave the same.

WriteFileReplacing needs a durable option. On POSIX that means fsync before the rename. On Windows it means FlushFileBuffers plus MOVEFILE_WRITE_THROUGH. The default stays off so other callers are unaffected. I also want a WriteError subclass of Error for system write refusals, and the Settings.h comment needs updating. The test should start from a config.ini holding comments, an unrelated key and an extra section. It should force the save to fail, first with a directory sitting at the ".tmp" path, and on POSIX also with a symlink from ".tmp" to /dev/full. A long wallpaper path probably makes the write actually reach the device. After each failure the test should check that the error message is right, that the file is byte-for-byte unchanged, and that no ".tmp" file is left behind.